Two test files each define their own message-box double that shows nothing and answers questions as told. The two copies have already drifted apart: one records box titles and the other does not. Tests should share one such double, so that every test can check titles.

Today the save-flow tests and the main-window tests each carry a private AnsweringBoxes in an anonymous namespace. The save-flow copy notes texts shown, texts asked and the titles of both. The main-window copy ignores titles. The shared recording-doubles header already holds RecordingMessageBoxes and RecordingChoice for the program's outward interfaces, so that is the natural home. I move the fuller version there, keep the titles list with a comment saying it covers every box shown or asked, in order, and add the QStringList include. I also widen the header comment to mention it. Keeping the richer copy means the main-window tests lose nothing.

The save-flow test then has to include the recording-doubles header. The main-window test probably reaches it through another support header, but that still needs a look. Both local classes have to go, or the names clash once the shared class is visible in the same namespace. Nothing about behaviour changes, so the existing tests passing on the shared double is the check.